At first run, the getting-started tutorial opens and then the Configuration Wizard runs. If the user changes the unit words there (such as "Rooms"), the tutorial still names the menus with the old words, so its menu names no longer match the program. The tutorial should show the user's current words.

In FirstRun, answering Yes calls platform().help().showContext(this, 3) and then mnuConfigureWizard_Click(). The help service now copies each page with gsCommodityPlural and gsCommoditySingular filled in. That copy is made when the page is opened, before the wizard runs. If the wizard changes the words, the open tutorial still names menus the user cannot find. Running the wizard first would keep the tutorial from sitting alongside the wizard, so I keep the order. I note both words before opening the page, and after the wizard I open topic 3 again only if either word differs.

showContext now returns bool, false when the failure was reported at once. I use that so a page that already failed and was reported is not opened again. A late failure still returns true, so a reopen may report twice, and I accept that. A test should change the words through the wizard and expect topic3 opened twice, and once when the words stay the same.